The audio start-up function takes a parent window for its error box. Its only caller, the playback-services start-up, always passes null, because the engine comes up before any window of the program exists. The parameter is dead weight and suggests a parent the failure message never gets. The signature and its documentation should match how it is really used.

InitAudio applies the buffer, update-period and volume-curve settings. It tries to open the saved device with InitEngine, and if that fails it falls back to the default device with index -1. When nothing opens, it calls ShowInitFailure, which passes the given window to wxMessageBox as the owner, and then returns false. The one caller, StartPlaybackServices, calls InitAudio(nullptr), so the owner is always null. The parameter exists only to be forwarded. I could keep it and thread a real frame through, but StartPlaybackServices runs before any window exists, so there is nothing to pass. Dropping the parameter from both InitAudio and ShowInitFailure is more honest, and the box then simply has no owner, as it already does today.

The header declaration and its comment need the same change. I will note in the comment that the message box comes before any window of the program. Any other callers of InitAudio, such as tests, probably need a look too. Behaviour stays the same, so the only thing to pin down is that everything still compiles.